Building the printed steps on every key press costs more than it should. Each literal and each formatted number is appended to a step's text through the general, length-checked path, even when its size is known or bounded. Appending should be cheaper while producing exactly the same text. The step list should also keep at most twelve steps instead of sixteen, which is probably the number the panel can show without cutting any off.

Today every append to StepText goes through the generic template that converts its argument to a std::string_view. That means a literal's length is measured at run time, and a NumberText is copied byte by byte for its exact size. Two cheaper cases are worth adding. For a const char array of N, the length N - 1 is a compile-time constant, so the memcpy becomes a few fixed moves; if the literal does not fit, it falls back to the view path so truncation behaves as before. For NumberText, which is 16 bytes and holds at most 15 characters, I copy the whole object, trailing length byte included, whenever at least 16 bytes of room remain. Then I advance size_ by number.size() only. The extra bytes beyond the text sit past size_ and are overwritten later. A static_assert pins down the layout this relies on.

One edge case: the array overload assumes a terminating null, so a char array without one would lose its last character. I also need to confirm that overload resolution picks the array overload over the constrained generic template. StepList's kCapacity drops from 16 to 12, so any caller that pushes more steps needs a look, since push_back drops the extra ones. Tests should compare both fast paths against the view path near the capacity boundary, including a number that only just does not fit.